Before reading a FAT32 row's data, recovery checks that the card in the slot still holds the directory entry the scan saw. That check looks only at the name, first cluster and size, so a cloned card that differs only in other entry bytes still passes. Compare the whole entry instead.

Today `InsertEntryAs` takes the placed short entry (`m_shortEntry` at `m_shortEntryOffset`) and copies only part of it into a `ScannedDirEntry`: the offset, `FirstCluster()`, `FileSize()` and the 11 raw name bytes. The read-back in `StillListedEntry` can then compare only those fields. Any other byte of the 32 can change without notice, such as the attributes or timestamps. Copying more fields one by one would keep the struct and the comparison in step by hand. It is simpler to keep the entry's 32 bytes exactly as read, together with their volume offset, and compare them with `memcmp`. So `RememberDirEntry` should take the offset and `m_shortEntry.Bytes()`, and the table should store them in the drive's scan record. A static_assert can tie the stored length to `FatDirEntry::kSize`.

When `m_shortEntryPlaced` is false, nothing is remembered, as now. `CScanTable::RememberDirEntry` changes its signature, and the recoverer needs a read-back that copies the 32 bytes out of a sector or cluster. A test should pin down three things: a card matching in every byte reads normally, a clone differing in any single byte of the entry (for example its timestamp) is refused, and a row with no placed short entry is not affected.